The test suite for the converter's error paths only builds and runs on POSIX systems. One test makes a hard link by calling the POSIX `link` function. Other tests depend on /bin/sh to set a file size limit, or on /dev/full and /dev/null. On Windows the file does not compile, and those tests could not work there even if it did. I want the suite to build on Windows. Tests that need POSIX-only facilities should be reported as skipped, with a reason, rather than failing, so the rest of the error coverage still runs there.

Today, HardLinkToTheInputIsRefusedAndTheInputSurvives calls `link` and asserts that it returns 0. That ties the file to unistd.h, which Windows does not have. std::filesystem::create_hard_link does the same job portably, and <filesystem> is already included here. The overload I use throws on failure. That is the right behaviour: a failed link means the test cannot do what it is meant to, so it should not pass quietly. The test still checks for error e107 and that the input bytes are unchanged.

Three tests cannot be made portable. FullDiskInMidRunIsAWriteFailure limits the output size through /bin/sh. DeviceThatRefusesWritesFailsAndIsNotDeleted and DeviceOutputCompletes write to /dev/full and /dev/null. I have the support helper testsupport::IsPosix() from tests/support/system.h, and each of these tests should call GTEST_SKIP with a short reason as its first statement when that returns false. The device test already skips when /dev/full is not a character device. That check alone will not do, because it still calls `stat` and uses S_ISCHR. Probably the sys/stat.h include has to stay for POSIX builds, so I need to check that it is available or guarded on Windows. I also need to check that nothing else in the file uses unistd.h.

The other test files get the same kind of change. The pipeline test uses create_directory_symlink and skips when folder links are not allowed. The fault-injection test uses last_write_time and filesystem::remove. TempDir now uses temp_directory_path and preferred separators. What the tests should pin down is unchanged on POSIX: the same error messages, and an input file that survives. On Windows the skipped tests should appear as skipped, with their reasons.